The data grid in our directory and archive forms loses typed text and shows columns badly. When a cell's text is refused, the editor closes and the typing is gone. Moving to another row or pressing a form hot key can skip the open editor or land on the wrong record after a save. Ctrl+C, Ctrl+V and word moves are taken by the form instead of the editor. Long names and column titles are clipped, and numbers sit on the left. Refused text should stay in its cell, the cursor should follow the record chosen, columns should fit their titles and texts, and numbers should be right-aligned.

Today the view only sizes a column when the column gives a width, so a column without one keeps Qt's default, and a given width can be narrower than its own title. The alignment of each column defaults to left plus vertical centre, so counts and codes are left-aligned. I want the model to decide instead: when a column sets no alignment, fields of type N, F, I, B or Y are right-aligned, except lookups and fields with a getText hook, since those show words. In applyWidths, a column without a width takes the larger of the header's sectionSizeHint and sizeHintForColumn. A given width is raised to the title's hint. To keep a big table quick, I set the header's resize-contents precision to 50 rows. I remember the set of columns and whether rows existed last time, so a later reload does not undo a width the operator dragged. Widths are measured again once the first rows arrive.

Refusal is the deeper problem. setData reports db::CheckError and DbError through fieldError, but QTableView::closeEditor closes the editor right after commitData, so the text is lost. I connect fieldError to a refused_ flag and override commitData, which clears the flag first, and closeEditor, which keeps the editor open and focused when the flag is set. Esc (RevertModelCache) still closes it. To do this the delegate records the editor it creates in editor_. A takeEditor helper commits the text, and if it is refused, focuses the editor and returns false. The old eventFilter walked up from the watched widget to find the cell and closed it no matter what. I replace that with takeEditor, and the filter ignores events that reach the grid itself or its viewport.

The hot-key test is too broad. Any Ctrl chord went to the form, so copy, paste, undo and word moves never reached the QLineEdit, and even a bare Ctrl press counted, because Ctrl carries its own modifier. I add an editingKey test: the modifier keys from Shift to ScrollLock, plus a list of QKeySequence standard keys. A hot key is then F1–F12, or Ctrl with anything that is not an editing key. keyPressEvent also takes the editor before a hot key acts, for the case where an editor is open but the grid holds the focus.

When a message box comes up, it takes the focus from the editor, and QStyledItemDelegate's eventFilter would then commit and close on FocusOut. The delegate should ignore FocusOut with ActiveWindowFocusReason, or when focus goes to the grid itself, and the grid takes the text later. I also give the grid StrongFocus. A test that opens a table with a missing file may then need processEvents before the box's text is read.

In currentChanged, the cell's text must be taken first; if it is refused, backTo(previous) puts the cursor back through a queued call under following_. For row moves while editing, leaveRow or post reopens the table, and the order may change. So I take a bookmark of the chosen row before leaving it, then gotoBookmark, and if the row differs, backTo the dataset's actual row. followDataset should keep the column through a reload, so I keep lastColumn_, clamped to the column count. Ins from the keypad should also insert, so I mask out KeypadModifier. The delegate limits the editor length to the field's width for C and N fields (fieldWidth), but not for mask editors.

Tests should check three things. Every column is at least as wide as its title hint, and columns without a width also fit their texts. A 30-character archive name fits whole. COUNT columns are right-aligned while worded columns stay left.